The settings form and the setup wizard still show the print section as the English word "Print", while every other label is Japanese. The Web display choice also says "モバイル" where the everyday word "スマホ" reads better. The UI text, the summary and the tests should all agree on the new wording.

Right now the section titles in theTable and WizardModel::titles carry "Print" for the third section, so the form, the wizard step line ("3/6  Print") and the section list look mixed. The summary already writes "印刷：" for that block, so the heading and the summary disagree. The webMode choice labels its "mobile" value "モバイル", the width row is "モバイル幅", and PortableSettings::summary prints "モバイル" as well. I only change the display strings. The stored values "current" and "mobile" stay as they are, so existing preferences still load.

The wording has to move in every place at once, or the summary will contradict the form. I change the two title arrays, the choice labels and the summary. Then the tests need to pin the new strings: the FormModel section titles and webMode entries, the wizard step line in SetupWizardTest, and the summary line "Web：スマホ / 430px・標準". A code comment in the wizard test still says "Print", but it names the step and doesn't show up in the UI.